Restoring a saved state or reading settings can go wrong when a number attribute carries a very long exponent. The framework's double reader overflows on these. Such values should read as their limits: infinity for huge magnitudes and zero for tiny ones. Ordinary numbers should read exactly as before.

Today setStateInformation reads the parameters, Calibration and UIZoom with XmlElement::getDoubleAttribute, and the settings readers use PropertySet::getDoubleValue. Both go through String::getDoubleValue, whose reader overflows an integer on long exponents like "1e99999999999", so a bad file gives unpredictable values. I want one reader, declared next to formatNumber, that copies the framework's rules. It skips leading spaces, takes an optional sign and then the longest numeric prefix, and returns 0 when there is none, so "7abc" reads as 7 and "abc" as 0. It uses std::from_chars, which rounds correctly. A helper falls back to the default when the attribute is missing.

from_chars would accept "inf" and "nan", so I require a digit or point after the sign. On result_out_of_range I check for an 'e' followed by '-' to tell tiny values (0) from huge ones (infinity), then apply the sign. The settings reader must also walk the fallback property sets, as getDoubleValue does. Tests should pin the edge cases, check that ordinary values match getDoubleValue, and check that restoring a state with huge exponents clamps values to their limits.